The formatter only appends each field to a std::string. Writers of long fixed-layout records build millions of Iw and Fw.d fields, so that per-field append and digit-by-digit work is probably where much of their time goes. They need to write a field straight into a buffer they already own, exactly w characters wide. Where the width and the number of decimals are known at compile time, this should be several times faster. The text must stay identical to today's integer and fixed-point output, because the suite checks it character for character against a Fortran compiler.

Today i(), f() and e() each append one field to a std::string, and callers build a line out of those pieces. For a record of fixed layout that means a string append per field. The digit work per field is also probably branchy, which is the wrong shape when the same few layouts repeat millions of times. I want two in-place forms. The first takes w and d at run time and writes exactly w characters (nothing for w <= 0), returning field + w. The second is a template on W and D for layouts fixed at compile time, limited to Iw with w up to 8 and Fw.d with d up to 7 and at most 8 characters before the point. The limits go in static_asserts.

The fast form turns a number below 10^8 into eight digit bytes with two look-ups in a constexpr table of 10000 four-digit entries. Each entry holds its most significant digit in the lowest byte. Adding the ASCII zeros gives the text in memory order on a little-endian machine, which the memcpy relies on. A count of trailing zeros finds the first significant digit, with the units position forced on so that a value of zero still keeps one '0'. A mask turns the leading zeros into blanks, and a sign replaces the zero just before the first digit by XOR with '0' ^ '-'. Nothing branches on the digits. I prefer this to a template that merely forwards to the run-time form, which would save the append but not the digit work.

Anything awkward goes to the run-time form. For Iw that means negatives and values of at least 10^W, so signs and asterisks have one implementation. For Fw.d I scale the magnitude by 10^d and round with the 2^52 add-and-subtract trick. This is only trusted below min(10^(W-1), 2^40). There the product is within 2^-14 of exact, so any hi farther than 2^-12 from a half rounds the same way as the exact value. Near-ties, exact ties and too-large values take the run-time path. A negative lead also falls back: the run-time form then either drops the lone zero ("-.500" style) or writes asterisks. For W above 8 I split the rounded integer into whole and decimals. I write K characters and then the point with D decimals, and fall back when the whole part needs more than K digits.

Edge cases I need to keep in mind are zero, negative zero and small negatives that round to zero. signbit makes those carry a sign, so they must agree with what f() writes. Other cases are values exactly at the limits, widths where the sign consumes the only leading position, and D = 0, where the field ends in a bare point. The builtin also ties this code to GCC and Clang.

Beyond the header, the run-time i_into and f_into need definitions next to i() and f(), producing the same text. The format oracle gets an "in-place" mode. It fills a buffer of w '?' characters and formats Iw and Fw.d cases through the run-time forms, for both the single- and double-precision F cases. Its output is then compared with the Fortran compiler just as "format" is, and any stray '?' shows a field that was not fully written.

That oracle covers only the run-time forms. The templates still need a test of their own comparing them with i() and f() over every allowed W and D. It should use dense random values and values right around the rounding halves. It should also cover the field limits and the fallback thresholds, negatives, zero, negative zero and values rounding to zero. The check is that the text matches byte for byte and the returned pointer equals field + W.